The processing page runs engine work on a background thread in three places: the single-file run, the batch run, and unpacking a decrypted archive. Each one repeats its own thread, wait loop and progress reporter, and they have drifted apart. The batch run stops the worker and waits for it if the wait ends early, such as when the application quits, but the unpack does not. I want every run to start, wait, report progress and wind down the same way. That way a fix in one place reaches all of them, and no run can outlive the data it is using.

Today RunEngine clears stop_ and sets running_, creates a QThread over a lambda, and runs a QEventLoop until the thread's finished signal arrives. After that it processes the progress still queued for the bar and clears running_. UnpackResult and GoSeveral each copy that sequence, but not exactly. GoSeveral sets stop_ only if the worker is not finished when the loop ends. UnpackResult waits in a loop without ever asking the engine to stop. The progress reporter is copied as well: this file has PageProgress, and the unpack file has an identical BarProgress. Both post Report to the page's QPointer on the window's thread, announce the accessible percentage before drawing, and pass StopRequested through from stop_.

I'll move the waiting into one private member, RunOnWorker, which takes the work as a std::function. It owns the stop_/running_ bookkeeping, the thread, the event loop and the final processEvents. Its contract is that stop_ is cleared before the work starts and set if the wait ends early. Each caller keeps its own result variables and captures them by reference. That is fine because the call only returns once the thread has ended. RunEngine then simply returns result. I'm not making the helper generic over a return type: the three callers produce different things (a Result, a BatchResult plus an Outcome), so a void callable stays simplest.

The reporter moves into its own header so that both this file and the unpack file include it. GoSeveral builds PageProgress with a third argument, encrypting. Its file keeps a QPointer include but does not include the header, so it may have its own PageProgress. The shared one still needs a look, so that both forms fit without a name clash. QThread, QEventLoop and memory then drop out of the two other files.

The edge case that matters is the early end of the loop. In every caller, including unpack, stop_ must become true and the worker must be joined before the function returns, because the lambdas hold references to locals. A test should end the event loop while a slow unpack or engine run is in progress. It should confirm that the call returns only after the worker has stopped, that running_ is false afterwards, and that queued progress reaches the bar before the result is shown.